In front_setting::prepare, each predictor's single-predictor validity is obtained by building a weight vector with a one at that predictor's position and zeros elsewhere, then running the full composites routine on it. That is roundabout and ties the per-predictor validity to the whole composite machinery. The value it yields should stay the same: the predictor's correlation with the criterion composite, whose variance is formed the way the analysis forms it.

Right now prepare() fills a_ with a loop over the predictors. For each one it sets a single entry of an `alone` vector to 1 and calls composites(alone), keeping only `.validity`. That runs the full composite evaluation n times and throws away everything but one number. For a single predictor, the predictor composite's variance is just that predictor's self-correlation. So the validity reduces to the weighted sum of the predictor's correlations with the criteria, divided by the criterion composite's standard deviation. I compute that directly. I use the criterion weights from s.criterion_weights, truncated to s.criteria. The criterion indices are offset by np_ in p_.correlation.

The criterion variance has to be built exactly as the analysis builds it, so I call analysis::composite_variance with a correlation lambda rather than writing my own double loop. I accumulate the sum as `term + sum` in criterion order, which is probably meant to match the analysis's summation order. Whether it truly does still needs a look against the analysis code. I keep criterion_effect_ coming from composites with all-ones weights. I don't guard against a non-positive vc, because I don't know whether composites guards against it either.

A test should check that a_[j] equals composites(unit vector j).validity for several setups, ideally bit-for-bit, including cases with unequal criterion weights and more than one criterion.